The pidf read entry points (the array read, the single-item read, and the typed helpers built on the shared question-asking path) do not mark where one caller's read begins and ends. Any state a query sets up is therefore not tied to one call. Each public read should form its own bounded query. A composite read, such as a unit's table chain, should also hold together as one query across its several reads.

Right now ReadPidfArray and ReadPidfItem go straight into pidf_detail::Query or pidf_detail::ItemRead and then Deliver. Ask, the path the typed readers probably share, calls Query the same way. Nothing wraps any of these calls, so whatever per-query context pidf_detail keeps has no clear start or end. I plan a pidf_detail::QueryScope, an RAII guard placed first in each of the three functions. It lasts the whole call and ends on every return path, including Ask's early returns. That beats pairing begin and end calls by hand, which an early return could skip.

The table chain work builds a file-local TableChain that opens its own scope. It then calls PidfReadInt and PidfReadInts, which probably reach Ask and open inner scopes. So QueryScope has to nest: the outermost scope should own the query and the inner ones should add nothing, and I still need to check that the guard works this way. A test should cover a single read, a composite table-chain read, and error returns such as -549 and -568, and confirm that answers do not change.